Expanding compressed data is slow on long inputs: the current fast path inspects only 8 bytes at a time and handles each code byte through branches. I want expansion to move through long runs of plain bytes and code bytes in larger blocks. The output, the return code and the handling of a too-small output buffer must stay exactly as the rules define them, with nothing written past the caller's capacity. Tests need to run long inputs at tight and generous capacities, because the existing tests probably never reach these paths.

Today Zerodecompress has an optional word-wise loop under PELKO_ZERO_WORDS. It reads 8 input bytes, finds the first code byte with FirstCodeByte, copies the word, and then branches on whether that byte is ZERO_ESCAPE or a zero-run code. I plan to replace it with an SSE2 loop over 16 input bytes. A movemask of the bytes whose high nibble is 0xE gives every code position in the block at once. Plain bytes are copied 16 at a time, and each code is resolved without a branch: 16 zeros are stored, then either the escaped byte is written and the output moves one, or it moves c - 0xE0. The loop runs only while at least 32 input bytes and 272 output bytes remain, so the over-reads and over-stores stay in bounds. FirstCodeByte becomes unused.

The hard cases sit at the edges. An escape at the last byte of a block reads one byte past it, and pos then moves to 17, so the next block starts after the escaped byte. The fast loop has to stop before the output gets tight, leaving the scalar loop to produce the exact return code and partial output near the capacity. A trailing lone escape must still be treated the way the rules say.

The existing per-capacity test probably uses inputs too short to enter either routine's block path. I want random inputs of a few hundred to about 3200 bytes, drawn from an alphabet of zeros, 0xE0, 0xE1, 0xEF and near-miss bytes such as 0xDF and 0xF0. The zero density varies by round. Each input is checked against the reference at capacities of 8192, the full size, one less, half, and the plain size with small offsets. Compress, Expand of the compressed form, and Expand of the raw plain bytes must all match in rc and output, with the guard beyond the buffer intact.